Several job flows each raise and clear the job-request flag on the state report by hand, and each keeps its own name for which byte that is. These flows are image send, splash, flash, LCD and plot. If the byte ever moves, every copy has to change in step, and a missed one leaves a job hanging or never requested. The byte's position and the raise/clear-and-send steps should live in one place that every job flow uses.

In this file, `SendImage1Click` and `Zast_OutClick` set `StateReport[JobRequest] = 1` through a local `constexpr int JobRequest = 5`, then call `SendReport(StateReport)`. `ImageSendStep` clears it and sends the same way. `SplashStep` only clears the byte, with no send, and relies on the comment "The cleared request goes out with whatever sends StateReport next." The flash and plot code each hold their own copy of byte 5 under different names, the LCD code writes it as a bare 5, and two of them have private `RequestJob`/`EndJobRequest` helpers. I am moving the byte to the protocol header as `JobRequestByte` and putting `RequestJob` and `EndJobRequest` next to `SendReport`. Each caller then drops its local constant and calls the shared helpers.

Here the two starters call `RequestJob()` and `ImageSendStep` calls `EndJobRequest()`. `SplashStep` must not call `EndJobRequest()`: it clears the byte without sending, and that behaviour has to stay. So it only switches to `StateReport[JobRequestByte] = 0`. The header comment records that exception for jobs that end with JobReport code 0. In `Zast_OutClick` the order changes slightly: `JobReport[2]` is now set before the flag is raised. Nothing is sent in between, so the bytes that go out are unchanged. A test should check that each starter sends a StateReport with byte 5 set to 1. It should check that the image, flash and plot end steps send byte 5 as 0. It should also check that splash sends two JobReports and leaves byte 5 cleared but unsent.